Masked drawing always places the source picture at the canvas origin. Pieces that must be drawn shifted by fractional offsets, such as moving pieces inside a convex region, cannot use one masked draw. Instead they go through slow clipping. Masked drawing should accept a sub-pixel position for the source, sampled smoothly.

Today `draw_masked` sets both the source pattern and the mask pattern to the identity matrix, sets the source on `cr_` and masks it. The source therefore always sits at (0, 0). Callers that want a shifted picture inside a smoothed region have to clip to the region's path instead. For a shifted picture the comment elsewhere says that costs several rasteriser calls per row. I want to give `draw_masked` optional float `x` and `y`, defaulting to 0 so existing callers keep their behaviour. I'll set the source pattern's matrix to a translation by (-x, -y), since Cairo pattern matrices map user space to pattern space. The mask stays at identity, placed at (0, 0). Bilinear sampling then comes from the pattern filter; that filter is probably already bilinear, but I still need to check.

The header comment needs to say the corner lands at (x, y) and that sampling is bilinear between pixels. A test should draw a 4-wide white source at 3.5 over black, through a mask opaque over its first 7 columns. It should check that pixel 2 stays black and pixel 3 is about half grey. Pixels 5 and 6 should be white, and pixel 7 stays black because the mask stops there.